When the main window is narrow, the groups table shares the width with the copies and preview panes beside it, so its columns get cut off. The window should rearrange itself. Below a certain width, the groups table should take the whole width, with the copies and preview placed underneath it, side by side. At wider sizes the current side-by-side layout should return. The splitter positions the user last left should still be restored at startup. Restoring them must not undo the arrangement that the window's width calls for.

Right now restoreLayout restores the window geometry, then restores contentSplitter, copiesSplitter and logSplitter from the settings, then calls fitToScreen. Nothing ever changes a splitter's orientation. So contentSplitter always puts the groups next to the copies/preview column, however narrow the window gets, and the groups table loses columns. The splitter states are also restored before the window is shown, when the panes do not yet have their real sizes.

I want a single place, arrangeForWidth, that picks contentSplitter's orientation from the width against a narrowWidth threshold and gives copiesSplitter the opposite orientation. It should do nothing when the orientation already matches, so ordinary resizes don't wipe out the user's dragged sizes. On an actual flip it hands out fresh sizes. Stacked, the groups and copies get half the height each, so both tables show about as many rows. Side by side, the groups get three fifths. copiesSplitter is split evenly. resizeEvent calls it, but only once the splitters have been restored. Otherwise early resizes during construction would set sizes against an unsized layout.

Restoring moves out of restoreLayout into restoreSplitters, which runs from the first showEvent after the flag is reset. By then the layouts have given every pane its size. The tricky part is order. A saved state loses its sizes if it comes back under a different orientation, so I arrange for the current width first. Then I restore the inner splitters, since their orientation affects what the outer panes need. Then I restore contentSplitter, falling back to two thirds / one third of the width if nothing was saved. Last, I call arrangeForWidth again, in case the saved state came from another width and put the splitter in the wrong orientation. fitToScreen stays in restoreLayout, right after the geometry. The header needs resizeEvent and showEvent overrides, the new private methods, and the splittersRestored_ flag.

A test should check a few things. A window narrower than the threshold stacks contentSplitter vertically and copiesSplitter horizontally. Widening it flips both back. Resizing within one regime keeps user-set sizes. A state saved in one orientation and restored at a different width still ends up in the orientation that width calls for. I should also look at whether saveLayout needs to save anything about orientation. Probably not, since the width decides it.